The codebase mixes naming styles for its write accessors. Cells expose `extra_mut()`, rows have `last_mut()`, and the terminal has `grid_mut()`, `mode_mut()`, `selection_mut()` and similar. We want one clear convention: a cell's copy-on-write extra is reached through a name that says it is writable. Every caller and test should use that name, so the API reads consistently and the copy-before-write intent is obvious.

Today `Cell::extra_mut()` returns `extra.make_unique()`. Per its comment, that creates the extra when it is absent and copies it first when other cells share it. The `_mut` suffix doesn't say either of those things. I'm renaming the accessor to `writable_extra()` and keeping the body identical, so behaviour doesn't change. This is a pure rename rather than a split into separate "create" and "detach" calls, because every call site wants exactly the current semantics. Those sites are `clear_wide`, `set_underline_color`, `set_hyperlink`, zero-width input in `Term::input_slow`, and the various tests. Row's `last_mut()` gets the matching `writable_last()`. Terminal-wide mutable access in tests moves to a test peer or to `set_selection`, which is wider work done alongside this.

In this cell test file, every `extra_mut()` call becomes `writable_extra()`: the `with_zerowidth` helper, the emptied-extra case in `IsEmpty`, the sharing test, and the nine-entry zero-width test. The assertions stay the same. The sharing test still has to pin down that a sole owner is written in place, so the extra pointer is unchanged after the push. `ZeroWidthListHoldsNine` still checks that nine pushes succeed and a tenth fails. The JSON, selection benchmark and text-writing helpers need the same mechanical update. A search for any remaining `extra_mut` callers should confirm nothing still fails to compile.